When the REX decoder library is missing, tamPOD tells users to "reopen a correctly signed, updated copy". That is macOS bundle advice and doesn't fit a Linux install. The refusal should say the library isn't included, name the one place tamPOD looks for it, and say REX files are refused without it.

Right now REXError's unavailable text speaks of a "bundled" decoder and suggests reopening a signed, updated copy. REXLibrary::bundledPath builds a path under lib/tampod to a "REX Shared Library.framework". On this platform nothing ships the library, so that message points users nowhere useful. I'll rename the lookup to installedPath and build it from a single location string, lib/tampod/librex.so, relative to the application folder's parent. The refusal text will name that same relative path, written out again, so only the decoder test keeps the message and the loader from drifting apart. Naming only the relative path, not an absolute one, keeps the message true wherever tamPOD is installed. The help note can give /usr/lib as an example.

The wording moves to "refused" in the notices, help note and glossary too. In this text test, I'll pin the full unavailable message next to the other REXError texts so any wording change gets noticed. The decoder test should check installedPath against applicationDirPath and confirm that the message contains the location.